When the machine goes to sleep partway through a refresh run, the run stalls until someone wakes it. I want a checkable option, "刷新时阻止系统休眠", that keeps the system awake while refreshing. It should be on by default and switch off only when the settings file says "0". It must be reachable from the tray icon's menu, next to "启动后自动开始刷新" and before "刷新统计", the same as in the window's right-click menu. The tray tests should expect this item and stay in step with how the other window tests fake refreshing.

The tray test checks the tray menu's items in a fixed list, kAllItems, which reads 显示/隐藏, 开始操作, 停止, 开机自动启动, 启动后自动开始刷新, 刷新统计, 退出. It also asserts that the menu has 9 actions, two of them separators. The new keep-awake toggle goes between the autorun item and the statistics item. So kAllItems gains "刷新时阻止系统休眠" in that spot and the action count becomes 10. The separator count stays at two, so that comment still holds. The context-menu test in another file pins the same order, so both menus should agree.

The tray test also defines its own RecordingRefresher. Its only job is an on_call hook that runs inside refresh_listing and then returns kRefreshSucceeded. The other window tests each have their own variant as well: one stops the run loop, another scripts answers and records calls. I'm moving them all onto one shared testsupport::ScriptedRefresher that has a `during` callback taking the listing id. That is better than adding another hand-rolled refresher here, and the tray test becomes a plain swap. The existing test that captures the tooltip and enabled items in the middle of a refresh sets f.refresher.during with a lambda that ignores the id. It keeps the same body: it reads the tooltip, reads enabled_items(), and stops the run loop.

One thing to keep in mind: the shared refresher has to default to success when no script is set. Otherwise tests in this file that never set `during` would change behaviour. The old RecordingRefresher always succeeded, so the shared one should match that.

On testing, the tray test should pin down the full ordered list of enabled items, the count of 10, and that the new item is enabled in the same states as the autorun and autostart toggles. The check that enabled_items() during a run still matches the expected set probably needs a look once the new item exists. The default-on state and the write of "0" when the toggle is turned off are covered in the context-menu test. I won't duplicate them here.